Every window decides what an accepted control does through its own hand-written chain of name comparisons. The chains differ in style and in case handling, and they are easy to get wrong when a control is added. BrowseReleaseNotes should map Generate and Close to their actions in the same uniform way as the other windows. Unknown names must still go to the base window.

Today BrowseReleaseNotes::takeAccepted compares controlName against "Generate" and then "Close" using QString::compare with Qt::CaseInsensitive. On a match it calls generate() or close() and returns. Anything else falls through to ListWindow::takeAccepted. The same pattern is repeated across many windows with small differences: some use == on QLatin1String, some use case-insensitive compare on QStringLiteral. That is the real problem. I want one shared helper: a static table of name and action pairs, plus a runner that reports whether it handled the name, so each window reads the same way.

I will replace the chain with a static const array of tarvo::ui::AcceptedControl<BrowseReleaseNotes> entries holding capture-less lambdas. When runAccepted returns false, the call falls back to ListWindow::takeAccepted. The table is static, so it is built once, and the lambdas take the window by reference rather than capturing it. One thing still needs a look: whether runAccepted matches names case-insensitively. This window used to accept "generate" in any case, and it should keep doing so. A test should check that Generate and Close still fire in mixed case and that an unknown name still reaches the base class.